The CTkCalendar class built from C++ is never freed, because its constructor keeps a strong reference back to the class itself. That cycle goes through a C++ closure, so Python's cycle collector cannot detect or break it. The class and anything it holds therefore leak at interpreter teardown or module reload. The class should be collectable like a normal Python class, and construction should behave exactly as it does now.

Right now make_ctk_calendar creates the class with glue::make_class and registers an __init__ lambda through glue::def_init. That lambda captures `cls` by value so it can call super(cls, self).__init__(...). The existing comment claims that holding the class "only keeps it alive". In fact the class owns the init function, the function owns the closure, and the closure owns the class. Because the closure is a C++ object, the GC has no traverse hook for it and never sees the loop, so the class can never be reclaimed.

I'll drop the capture and look the class up at call time via G("Loomkit").attr("CTkCalendar"). This depends on that attribute being set on the module object G("Loomkit") returns, which I still need to check. A weakref would also work, but a lookup is simpler and matches how G() is already used. One edge case: if someone rebinds that attribute, super() would get the wrong class, so a test should construct a CTkCalendar and also confirm the class gets collected once all references to it are dropped.